The frameless main window's close, minimize and zoom buttons sit inside the menu bar, and a screen reader cannot reach them there, because the menu bar exposes only its menus. The buttons should stay where they appear today, at the start of the menu bar and left of the first menu. Assistive technology should find them when it walks down from the window.

Today the frame hands the KPTitleBar to the menu bar as its top-left corner widget. The look is right, but a QMenuBar's accessible interface lists only its menu actions, so the Close, Minimize and Zoom buttons are cut out of the accessibility tree. Reparenting alone won't fix this while the bar is the corner widget. So I keep a corner widget in the menu bar, but make it an empty placeholder. It holds a fixed spacer sized to the bar's sizeHint, so the menu bar still reserves the room and lays its menus out after it. The bar itself becomes a child of the window.

The bar then has to follow the placeholder. I filter the placeholder's events and, on each one, map its position to the window, copy its geometry and visibility onto the bar, and raise the bar above the menu bar. If the placeholder is hidden, the bar hides too. Placing the bar this way probably runs more often than needed, but it costs little. Any test that looks up the close button under menuBar() has to search the window instead. The test should pin down three things. The bar is visible. Its top-left matches the menu bar's. It ends before the first menu's action. And a recursive accessible walk from the window finds visible buttons named Close, Minimize and Zoom.